The SQL LIKE function keeps its own private copy of the `%`/`_` wildcard matcher, with escape-character support and backtracking to the last `%`. The project probably needs the same matching elsewhere, so keeping a separate copy here lets the two drift apart, and any fix has to be made twice. I want LIKE to rely on one shared wildcard-matching routine. Results must stay the same for ASCII and non-ASCII input, with and without an ESCAPE character, and matching must stay case-insensitive. That keeps pattern semantics consistent across the codebase.

Today `likeFunction` picks one of two paths. If the pattern, text and escape are all ASCII, it lowercases the pattern and text and passes the resulting `std::string`s to the local `matchLike` template. Otherwise it case-folds them into `QString`s and runs the same template over `QChar`. `matchLike` signals "no escape" with a sentinel character plus a `hasEscape` bool, and it backtracks to the last `%` it saw. I am replacing it with the shared `WildcardMatch` from "WildcardMatch.h" and deleting the local template. That matcher probably takes its inputs as views and the escape as an optional character, so the sentinel-plus-bool pair becomes `std::nullopt` or `std::optional(first char)`.

Because the inputs become views, I could still hand the matcher temporaries such as `lowerAscii(pattern)` or `fold(text)`. A view of a temporary stays valid until the end of the full expression, and that includes the call. Even so, I bind the lowered strings and the folded `QString`s to named locals first. For the Unicode path I wrap `utf16()` in a `std::u16string_view` instead of teaching the shared matcher about `QChar`, which keeps Qt types out of it. Matching is still per UTF-16 code unit, as it was with `QChar`, so `_` against a surrogate pair behaves as before. The escape is still the first unit of the folded escape string, even when folding expands it. I still need to check that `WildcardMatch` handles an escape in the last pattern position the way `matchLike` did. The old code treated a trailing escape as an ordinary literal because of its `pi + 1 < m` guard.

Tests should cover several things. They should check `%` and `_` matching, including patterns that need backtracking, such as several `%` with repeated prefixes. They should check an empty pattern and an empty text. They should check an escaped `%` or `_` and an escape as the final pattern character. They should check case-insensitive ASCII matching, and a non-ASCII case where folding matters, with and without an ESCAPE argument.